The program's own small files, such as the folder-tree stores and the column table, are read in full at start, however big they are. A huge or wrong file named like one of them costs time and memory, and is then defaulted and written over or moved aside. Such a file should be left unread and untouched, with a clear error that names it. A failed backup of a store that did load should cost only the backup, not the store.

Today TTreeStore::Load reads the whole file with ReadFileBytes, with no size limit. Any TSaporiaError resets the tree to its default, builds the Error text as the path plus the message, and sets KeepBadFile so that Save later moves the file aside as ".bad" before writing the default. After a good read, Load writes the ".tmp" backup, and that write can throw out of Load. So a full disk turns a store that loaded fine into a failed load. I'm passing MaxStoreFileBytes to the read, which now throws TFileTooLargeError past the limit. That file was never read, so defaulting and then overwriting or renaming it would destroy data that was never looked at. I'm adding a LeaveFile flag, set by a dynamic_cast on the caught error, which makes Save return early. KeepBadFile becomes true only when LeaveFile is false.

The too-large message from TooLargeMessage already carries the path. If I prefixed it again the path would appear twice, so I add the prefix only when the message does not already contain FilePath. LoadColumnTable gets the same rule. The backup write goes inside its own try, and a failure is recorded in BackupFailure rather than thrown. Callers probably need to show BackupFailure somewhere, and that still needs a look. Tests should cover three cases. A file over the limit stays byte-for-byte the same after Load and Save, with no ".bad" file. A malformed file still gets moved aside. A backup write that fails leaves the loaded tree and sets only BackupFailure.